The help text for --size says the show is rendered at the requested size, but the show always draws a 640x480 picture. That gives users a wrong idea of what they get at a non-4:3 or non-matching size. The help should say that the picture is scaled to fit at 4:3 with black around it, the same way the program shows it on such a screen.

Today the --size help reads "render and encode at W by H pixels", which suggests the show draws at the chosen size. It draws a 640x480 picture and then presents it in the output frame. The bounds text, even numbers from {min_side} to {max_side} with default {width}x{height}, stays as it is. I will reword the text to say "encode" only, and then add that the 640x480 picture is scaled to fit at 4:3 with black around it, exactly as the program shows it on a screen of that size.

Tying this to on-screen display matches the placement logic. That logic finds the largest whole multiple of the picture that fits. When that multiple equals the placed size, presenting only repeats pixels. I am also rewording that comment so it no longer says the rest is always enlarged smoothly. A test should check that the help text still fills in {min_side}, {max_side}, {width} and {height}. It should also check that a non-4:3 size such as a wide one gives black bars, with the picture at the same placement the window would use.